Leaving a judge score field with an event index that is outside the meet's events currently indexes `meet.events` unchecked. Instead, it should report a failed check, naming the judge-entry unit and line, and leave the meet untouched. Focus should return to the field, with the typed text kept as shown.

Right now `LeaveJudgeField` takes a reference into `meet.events` at index `e` before doing anything else. A stale or wrong event index therefore reads out of bounds, and that failure can surface anywhere. The file does not yet include `model/meet.h`, and the existing `checkEvent` helper probably reports a "CHECK failed in <unit> line <n>" prompt. So I will run that check first, tagging it with a `JudgeEntry` unit name and `__LINE__`. On failure I return a field with `shown` set to the raw entry and `focusBack` true, and I never evaluate the entry or touch the event. I prefer this to clamping the index or asserting, because the user keeps their text and gets a diagnosable message.

The test should call `LeaveJudgeField` with event 1 on a meet that has one event. It should expect `focusBack`, exactly one prompt, and a prompt that starts with "CHECK failed in JudgeEntry line ". The exact line number is left unpinned so later edits don't break the test.